Looking up the window titles a process shows only works when no window manager is running. The lookup checks only the top-level windows under the root for a matching _NET_WM_PID. A window manager reparents each client window into a frame of its own, and the frame carries no such property. So on an ordinary desktop the lookup finds nothing for a process that plainly has a window open. It should find the titles whether or not a window manager is present, so that tests checking what the program shows at start pass on a developer's desktop as well as under a bare X server.

Today windowTitlesOf walks windowsShown, which queries the root's children and keeps those that are on view. For each of these it reads _NET_WM_PID and compares it with the pid, then reads _NET_WM_NAME on a match. Without a window manager every client window is a direct child of the root, so this works. With one, the direct children are frames. The client window that carries the pid and name sits one level down, so the comparison never matches and the list comes back empty.

I'll pull the xcb_query_tree handling out of windowsShown into a small helper, childrenOf, that returns a QList of child windows, or an empty list when the reply is null. windowsShown then loops over that list, and windowTitlesOf reuses it. For each shown window I check its children and then the window itself, which covers both the framed case and the bare case. I check just one level, not a full recursive walk. Frames put the client as a direct child, and a deeper walk would cost many more round trips per window. If some window manager nests clients more deeply, the result would still miss them; that is probably acceptable for now. I check the children only of windows that windowsShown reports as on view, not of every root child.

The test side will call windowTitlesOf on a freshly started copy of the program. It polls until the expected title, such as "list.m3u - " plus the title or the bare title, appears, then kills the process. That test should pass both with and without a window manager. The real check is that it succeeds on a desktop session where it would have timed out before.